The source formatting is inconsistent. Brace initialisers sometimes have a space before the brace and sometimes not. Table literals and wrapped calls are laid out in different ways. The whole tree should follow one consistent layout so that later changes carry no whitespace noise and reviews stay readable.

In this file, ShowMsg and ShowMsgEn each build a Message with a braced initialiser written directly after the type name, as Message{text, shownCaption, ...}. Elsewhere, tInterfejs::fail builds its m_failure Message the same way, so the spacing of brace initialisers currently varies by author and habit. The style I am applying puts a single space between the type and the brace, as in Message {…}. It also packs table literals to the column limit, indents continuation operators one level past the statement, and collapses empty constructor bodies to { }. These are purely whitespace edits, so the message text, caption choice and MessageKind selection stay exactly as they are.

Reformatting the whole project in one step is better than fixing spots by hand, because a partial pass would just reintroduce drift. Other files need the same treatment: the message box class, the language code tables and the tests. No behaviour changes, so the existing tests should keep passing unchanged. If anything, a check that the tree is already formatted would pin this down.